Each test suite has its own copy of the "pump the main thread until a condition holds, with a cap" helper. The player suite, another suite that also grabs screens, and the encoder suite each keep one, with different names, caps and sleep intervals. Tests should share one waiting helper so behaviour stays consistent and fixes apply everywhere.

In this player test support file, Serve loops on steady_clock for AMs, calling PumpMessages and sleeping 2 ms each pass. WaitUntil does the same until ACond holds, and returns false once the deadline passes. The other suites repeat the idea. One copy also runs QCoreApplication::processEvents and sleeps 5 ms. The encoder one, PumpUntil, wraps testsupport::WaitFor with its own cap. The duplication is the problem: three loops, three timing choices.

I'll move the loop into testsupport as ServeUntil, declared in Wait.h, and re-export it into playtest and enctest with using-declarations, so callers write ServeUntil in place of WaitUntil and PumpUntil. Serve becomes ServeUntil with a condition that never holds, capped at AMs, so it keeps its "serve for a duration" meaning. The chrono include goes away here. The shared helper must still pump Qt events for the screen-grab suite. Its cap stays only a hang guard, never a timing assertion. Call sites still need renaming and a check on cap defaults. The default caps differ today, and ServeUntil's default probably differs from at least one of them. A test should check that ServeUntil returns true when the condition becomes true, and false after the cap.